When a tree view's saved state is restored and its first column (a key column) is hidden, the restored focus lands on that hidden column. The view then scrolls sideways to it, immediately or when next shown, away from the visible names. The restored focus and top row should sit on a visible column so no sideways scroll happens.

TreeListRestoreState looks up the top and focused rows by ID. It scrolls to the top index and makes the focused index current. Both indices come from node(), which probably returns column 0. In TOffertePageRaumbuch, column 0 is a hidden key column, so scrollTo and setCurrentIndex both target a hidden cell, and the view scrolls horizontally toward it. That page works around this after the restore by moving the current index to the Bezeichnung column. That only fixes the focus, not the scrollTo, and every other caller with a hidden first column would need the same patch.

I'll fix it in the restore itself. I'll take the first visible column from the header and move both indices there with siblingAtColumn. If no column is hidden, this should stay column 0, so behaviour there would be unchanged, though FirstVisibleColumn's fallback when every column is hidden still needs a look. Then I'll drop the Raumbuch workaround.

The test should hide column 0, restore a state, and check three things: the focused ID is still 8, the current column is not hidden, and the horizontal scrollbar stays at 0.